The generic SQLite row-reading helpers (typed column readers, optional text, strict row collection) sit in the catalog::rows namespace, yet nothing about them is catalog-specific. They should be in the util namespace next to util::sql, so other modules can reuse them without depending on catalog.

Today the helpers read statement columns through util::sql::Statement and return util::Result. The Value variant, text, optional_text, integer and strict_rows, plus the internal type_name and invalid_type error builder, all live in catalog::rows. The only link to catalog is the namespace name, and that is a misleading home for code built entirely on util types. I am renaming the namespace to util::rows in both the header and the source. I am keeping the sub-namespace, the function names and the signatures as they are, so callers only need to change the qualifier. A `namespace rows = catalog::rows;` alias in the print-catalog reader becomes `util::rows`. Since that code calls through the alias, rows::strict_rows and rows::integer keep working.

I still need to search the rest of the project for catalog::rows uses and for any `using` declarations. The file may also need moving under util/, which means updating its includes and build entries. Behaviour does not change. The invalid-type message text stays the same and is only reflowed by the formatter, so existing tests should pass once their namespaces are updated. A compile-level check that util::rows::text resolves and that catalog::rows no longer exists is enough.